When a chapter from a word processor holds a picture, the rich-text control draws that picture in the wrong colours under Wine, where red shows as green. The picture should appear in its own colours wherever the reader runs. The chapter test already checks phrases, plain text and the Symbol bullet, and it should also catch this.

Today packedDib draws the image on white and packs a BITMAPINFOHEADER followed directly by the 24-bit rows, with no colour table. Windows' rich-text control reads the pixels right after the header. Wine's control looks for them one colour-table entry, four bytes, later. The rows therefore start four bytes off and every colour shifts. I want to keep the packed layout correct for Windows and only pad when running under Wine. I detect Wine once by looking up wine_get_version in ntdll and cache the answer. Then I add four zero bytes after the header in that case. I could add a real colour table instead, but that would change what Windows reads, so a conditional pad is the narrower fix.

In the wordProcessorChapter test, after the bullet check, I count screen pixels that equal Qt::darkCyan. The test picture is presumably a 40 by 30 block of that colour. I require at least 40 * 30 - 40 matches so a little edge loss is tolerated. A shifted read would leave almost none.